When a top-level window is activated, it is raised to the top of the z-order, but the windows it owns are left below it. A dialog or tool window can end up hidden behind its owner. Owned windows should stay above their owner, as they do on the real platform.

In activateWindow the activated window is relinked with linkChild(w->parent, w, HWND_TOP), and nothing else moves. So an owned popup that sat above its owner drops underneath it once the owner is activated again. The fix is to gather, from the parent's child list, every window whose owner chain reaches w, and raise each of them to HWND_TOP after w. Walking the whole chain covers windows owned indirectly through another owned window. The collected windows are relinked in reverse, so their order relative to each other is kept, and w stays beneath all of them. I do this where the activation raise already happens rather than in a separate reordering step.

The test creates an owner, an owned WS_POPUP and an unrelated window made last, which becomes active. It then activates the owner. It checks that WindowFromPoint inside the owned window's rectangle returns the owned window, and that GetWindow(owner, GW_HWNDPREV) is the owned window, meaning it sits directly above its owner.